Pages written into the viewer with showHtml cannot find the images, style sheets and links they name relative to their own folder. The folder is already passed in the "respfad" parameter, but nothing uses it. Relative references should resolve against that folder so that such pages display and navigate correctly.

Today showHtml expands the page with its parameters, then clears, writes and closes the document. Nothing tells the page engine where the page came from. loadFile already builds a parameter text carrying the resource folder under "respfad" through withResourcePath, but showHtml only hands that text to expandPage. A document written this way has no base address, so relative references have nothing to resolve against. The page engine interface is gaining a setDocumentBase hook that does nothing by default, so engines whose written page already resolves against the host's resources can ignore it. Before writing the page, I call it with the folder.

To pull the folder out I parse the "key=value;key=value" text with SMapStringToString, splitting on ";" and "=". I look up "respfad" and return "" when it is missing. I put this in a static resourcePathOf so it can be tested on its own. I always set the base, even to "", so a page shown without a folder does not keep the previous page's base. Whether the value needs turning into a file URL probably depends on what withResourcePath produces, and I still need to check that. Tests against the fake engine should pin down that documentBase holds the respfad value after showHtml, that it holds "" when the parameter is absent, and that resourcePathOf handles several keys.